The parameter grid gives no sign when an edited value ends up beyond its limits. That happens, for example, when P010 is lowered below the frequencies it bounds. The value sits there unclamped and unmarked, and the engineer only finds out at write time, if at all. Read-only rows show "-" with no explanation of why they take no value.

What is wanted: the grid shows the crossed limit in red, without clamping anything. Hovering over the value or that limit should say which limit is crossed, where the limit comes from, and that the value stays until the engineer changes it or accepts it at write time. Read-only rows should explain why they are read-only.

Today ParamTableModel::data answers only DisplayRole, EditRole, BackgroundRole and ToolTipRole. The tooltip takes just the record and the column, so it cannot ask about neighbouring records. For read-only rows the tooltip returns nothing for every column except Description and Device. That check comes after the raw value is picked, but before anything is looked up. So a row of "-" is silent about why it is read-only, and an edited value that a following limit now excludes looks exactly like a valid one.

The state already exists. A limit that follows another parameter shows its new value as soon as the view repaints, because the model copies nothing out of the records. The gap is that nobody compares the edited value against that live limit when painting. outside_limit(records_, code) from OutsideLimits answers exactly that question. The write step already uses the same notion: step.outside feeds the write list's "вне пределов" lines through outside_limit_text. So I reuse it rather than re-deriving bounds in the model. That keeps the grid's wording identical to the write list's, "50,00 выше максимума 45,00 (максимум следует за P010)".

For marking, I colour the text red in the crossed limit column only: Upper when the value is above, Lower when it is below. I use ForegroundRole for this. BackgroundRole already carries the differs-from-drive and differs-from-factory colours, and stacking another meaning there would hide them. The test checks that the Upper background stays invalid and the other limit gets no foreground. ForegroundRole has to join the early role filter in data(), and its comment changes to say five roles now look up the record. Nothing is clamped: the edited value stays 5000.

The tooltip needs the code, so its signature gains it, in both the header and the call. On Edited, and on whichever limit is crossed, it returns the outside text. If the choice has a meaning, that comes first on its own line: the meaning of the edited value on Edited, or of the limit on the limit cell. When outside.ref is empty, the limit is fixed by the series file, so the tooltip says so instead of naming a parameter. It always ends by saying the value will not change by itself. The out-of-limit check runs before the read-only branch, which I move up so read-only rows now get a reason. On the description cell that reason is appended to the row's help. For the reason itself I write read_only_reason(def), declared in the header beside grid_row_header so other windows can reuse the wording. It covers three cases: an unverified def (limits unknown), a register shared with an earlier row (naming that row), and otherwise a value the drive reports.

Edge cases: a record without a def returns nothing, as before. The Device column on read-only rows still falls through to the old path. Looking up outside_limit on every foreground query touches only the two limit columns, so the cost stays small. A limit that follows another parameter refreshes only on repaint, so the red follows the same timing.

Tests should pin down the red brush colour QColor(0xC0,0,0) on the Upper cell of P012 after P010 is set to 45,00. They should also check the exact tooltip text, that the uncrossed Lower cell has no foreground, and that the edited value is unclamped. Then, at write time, the question offers bringing to the limit, writing as is, or cancelling. A test should also cover the read-only reason on the description, limit and factory cells of an HTW row with unknown limits, and the absence of a tooltip on a limit cell of a row that has limits.